Choosing or receiving a combination leaves the editor out of step with the instrument. The editor recomputes the delay time-over flags of the arriving record and so changes bytes the instrument never changed. Also, setting one realtime-control page row clears the other row in the editor but not on the instrument. Both sides should hold the same record.

Today CFXSectionImpl::OnReinitialized calls UpdateTimeOver before it fires the reinitialized event. Whenever a record arrives (a sound is chosen, a dump comes in, a file loads), each delay's time-over flags are therefore worked out again from its inputs. A stored combination whose overlong delay has its flag clear gets that flag set in the editor only, so the two images differ. The flags belong to the instrument. I remove that override so the base reinitialization runs, and I leave the recomputation in OnParamChanged, which is driven by the user's edits of the delay inputs. A comment on UpdateTimeOver records this rule. A test should check that OnReinitialized on combiPlay and combiEdit leaves the record's bytes and the flag untouched, and that a later edit of an input sets the flag.

The page rows are the A/B row and the MSB row, and they exclude each other. When the editor clears one, it never sends that clearing to the instrument. I give CSoundSectionBaseT a SendMIDIParam that uses Impl::kRules.pagePair to pick the partner row and calls SendClearingPartner. The global section does the same for its RTC rows. A test should expect both sends when the partner was set, and only one send when the partner was already zero.